VB runtime error numbers are hard-coded in several places: bare literals, file-local constants, and an HTTP-specific connection code. The same meaning can end up spelled differently from one caller to the next. I want one shared, named set of VB error numbers used everywhere, so reported codes stay consistent and readable.

In UpdateCheckHost::Web_VerificationDerniereVersion, an HttpError whose number differs from platform::http::kErreurConnexion is reported and the step returns. The connection case closes clHttp and throws ConnexionPerdue. Any other std::exception is reported with a local kErreurProcedure. Elsewhere, ReportError gets a literal 9, and a timer file keeps its own kErreurInterne of 51. Each caller keeps its own copy of what is really one VB numbering scheme, and these copies can drift apart. I'd rather have a single shared header of VB error constants that every file includes than tidy each file's local constants separately.

The risky spot is the connection check. It now compares against the shared unexpected-failure constant. I need to confirm that this is the number HttpError actually carries on a lost connection, or ConnexionPerdue stops firing. Likewise, the invalid-procedure-call constant should match what kErreurProcedure held. A test should pin three things: that connection-failure HttpError leads to ConnexionPerdue, that other HTTP errors are reported with their own number, and that generic exceptions are reported with the invalid-procedure-call code. I'll also check whether kErreurProcedure and kErreurConnexion still have other users and remove them if not.